Right after start-up, with no task open, the commands and input pages that only make sense for a task (saving, the wall and layers pages, the project name, the test-input command) are still usable. They should be greyed until a task is opened or made, as they already are after deleting the open task. Reading the pages back, which every open, new and undo does, must also count as no change: with a sample open, a cancelled open, an immediate undo or the next open should not ask to save, should leave nothing to undo, and should keep the saved file's bytes.

Today the task commands install `enableTaskWidgets` but leave `disableTaskWidgets` out on purpose. The note says the input pages' tests drive their widgets without an open task. So only `onDeleteTask` greys the widgets, and start-up leaves them usable. The input hooks also still set do-nothing versions of `readAllInputPages`, `applyFontToAllWidgets`, `showFooterLinesRtf` and `refreshElementChoiceList`. These date from before every page had its loader. Now each page loads from its records, and the task commands wrap that in `loadWholeTaskIntoWidgets`. The stubs should go, so that the task-level versions are the ones in force. I still need to check where those hooks get their real installs.

The fix is to install `disableTaskWidgets` in `installTaskCommands`. Then start-up greys the task widgets, and opening or making a task enables them again. I could instead keep start-up ungreyed and grey in each test, but that keeps the wrong behaviour in the program for the sake of tests. The right place for the exception is the tests. `InputPages`, `EditingProgram` and `LayerEditing` drive the pages without reading a task, so after start-up they need the widgets made usable as an open task would. `LayerEditing` already does this with a raw `callHandler(&InputHandlerTable::enableTaskWidgets)`. I'll give the start-up test helpers a small `enableTaskWidgets` with a comment on why it exists, and call it in all three fixtures.

Greying matters little if reading the pages back can still change the task. The round-trip test of the samples had a comment saying it was off because report switch 6 of beispiel.lmv and 58 of schichten-grundwasser-lasten.lmv came back as 2. The samples probably now store those switches as the output options page returns them, so that comment needs rewriting to say the samples survive the pages byte for byte.

Edge cases are the paths that read the pages back without any user edit. These are a cancelled file browser, an undo with nothing yet done, and opening another task while one is open. Each must leave `MessageLog.inputModified` at 0. None may add to `UndoBuffer.entryCount` or leave `grouping` set. None may raise the "Daten speichern" question.

The new test should first pin the greyed state at start-up. The save icon and entry, the wall and layers pages, the project name entry and the test-input icon all have status 0, while the open entry stays 1. It should then open a copied schichten-grundwasser-lasten.lmv, check those widgets become 1, and check the undo buffer is empty with no grouping. After that it cancels the browser and undoes at once, checking both leave the task unmodified. Saving must give a file identical to the sample, with `firstDifference` returning -1. Last, opening the copied beispiel.lmv must switch the task path without any box captioned "Daten speichern".